When a download finishes, a connection announces the next download so the session can prepare it early. A waiting download that is not taken ahead is announced even if its names encoding differs from the current one. It should be announced only when the encodings match, as a taken download already is.

Today, for a download, `Work` takes a file ahead with `TakeAhead`. If that file shares `next`'s encoding, it goes to `AnnounceNextRetrieve`. If nothing was taken, `DownloadWaiting` is asked instead, and whatever it returns is announced with no encoding check. The session then prepares a retrieve for a name that will probably be sent under a different names encoding. The session has to switch encodings with `SetNamesEncoding` before that transfer, so any preparation sent ahead may no longer fit.

I will pick one candidate: the taken file, or failing that the waiting one. That candidate goes through the same encoding check as before. I am not adding a second check to the existing else branch, because then the two paths could drift apart again.

The edge cases stay as they are. Uploads announce nothing. A taken file with a different encoding still does not fall back to the waiting one.

A test should check three things. A waiting download with the same encoding is announced. A waiting download with a different encoding is not. A mismatched taken file announces nothing.